The header exposes runPass and drawFrame as well as runFramePass. Callers can therefore run a pass without drawing, or draw without a pass, and so split what should be one unit. Only the combined pass-and-picture entry point should be public, so that every caller goes through the same path.

Right now the header declares runPass, drawFrame and runFramePass. runPass drains the devices, fills and takes the command, and, unless the window is minimised, runs the timer and the scene's update. It reports whether it ran a frame. drawFrame draws the play field when its picture has changed and presents it when the window should see it. runFramePass is the call the headless tools make pass after pass. Because the two halves are public, a caller can draw without a pass or run passes without drawing. The pass observer and the frame-start hook then no longer describe what actually happened.

I am moving runPass and drawFrame into the anonymous namespace in the source file. Their descriptive comments go with them. The namespace now has to close after drawFrame, so the public setters (setInputProducer, setPassObserver, setFrameStartObserver) move below it. In the header, the comment on runFramePass will describe the whole pass and picture in one place. Any other file that still calls runPass or drawFrame directly will stop compiling, so I need to search for those callers and switch them to runFramePass. If any of them drew or presented on its own schedule, it needs a closer look. A test should check that runFramePass still returns false for a pass that ran no frame, and that in that case it draws nothing.